The "FX Path" field in the option menu works out the stage order on its own. To do that, the GUI look header pulls in the effects chain's internal table. The GUI should instead ask the plug-in which stage runs at each position. The field should still show the order the chain really uses, and the GUI should no longer depend on engine headers.

Right now the look header includes engine/fx/FxPath.h and re-exports FX_PATH_NO and FX_STAGE_COUNT under look, along with FX_PATH_COUNT as FX_PATH_ORDER_COUNT. TOptionMenu::draw then indexes FX_PATH_NO with the stepped FX_PATH value, taken modulo the count, to name each of the four lines. That ties the drawing code to the engine's table layout. The services interface already answers questions like getSrcShortStr, so the natural fix is a matching query, getFxPathStage(position). APlugin answers it from the chain's own table, using the same modulo on the step and a modulo on the position.

The look header then needs its own FX_STAGE_COUNT of 4, and it has to size FX_STAGE_NAMES. The GUI draw code only indexes FX_STAGE_NAMES with what the plug-in returns. Anything else that implements the services interface, such as a test double, probably needs the new override too. A test should check every FX_PATH step at positions 0 through 3 against FX_PATH_NO. It should also check that an out-of-range position wraps instead of reading past the end of the table.